Cutting from the splitter window goes wrong in several corner cases. An output name such as "clip.mp3.bak" fails with an error because the converter cannot tell the format from the last extension, though the user clearly asked for an MP3. A song whose name contains double quotes gets a proposed name that the save dialog can misread, so accepting it may not save under that name. An empty range, or a file name longer than the file system accepts, only fails inside the converter. Each cut should either succeed under exactly the chosen name or be refused up front with a clear message.

Today the converter probably writes straight to the name the user picked. It then guesses the container from the final extension, which is why the test for "clip.mp3.bak" expects the error box. The rule this test file states is that ".mp3" anywhere in the name is enough to skip adding the extension. So the window already decides that such a name is an MP3, and then hands the converter a name it cannot read that way. I would rather make the output format not depend on the name at all. The converter writes to a temporary file next to the target whose name ends in .mp3, and that file then replaces the target. The overwrite case then becomes a question of whether the target can be replaced, not whether it can be removed first, so the header comment changes to say that. I prefer this to forcing a format flag on the command line. It also means an existing file is only touched once a complete cut exists. The converter tests look for "-ss 01:30:00 -t 00:05:00 -i" in the argument string, and that part stays put.

The "clip.mp3.bak" expectation flips to kDone, and the decoded length of that file must be about 2000 ms, within 30. That checks real audio landed under the odd name.

Quotes are a separate problem. When the window proposes "Split_" plus the song's name and that name contains quotes, Return in the save dialog can treat the quoted text as separate names. A stray "hi.mp3" appearing would show it. The proposed name needs to reach the dialog so that accepting it gives back exactly that name. The test opens "say \"hi\".mp3", selects 1 to 3, and accepts the proposal through AcceptProposedNames. It expects kDone, about 2000 ms in "Split_say \"hi\".mp3", and no "hi.mp3".

Two inputs should be refused before the converter runs. An empty range (4 to 4) should be caught before the file dialog even opens, so fileDialogs stays 0. The message is "자를 구간이 없습니다." followed by advice to make start and end differ. An overlong name is the other case. Eighty-six Korean syllables are 258 bytes, so the check has to count bytes, not characters. It reports "파일 이름이 너무 깁니다." with the 255-byte limit in parentheses.

For the long name, the test should pin that LastCutArguments is empty. It should also check that no entry in the folder contains ".quorsplit". That catches a temporary file created before the length check, since the temporary name itself is longer than the target's name. I'll also update the header comment to mention the save dialog and the refusals.